At startup the program offers unsaved text left behind by an earlier session. It reads that text from a per-user recovery folder. It does this even when that folder or its parent belongs to another user, is writable by others, or is a link. In any of those cases it could offer text that someone else put there. Such a folder should not be read or used. Unsaved text should go to the diary folder instead, and the user should be told which folder was refused.

Today `OfferLeftRecoveries` takes `RecoveryPlace::For(diaryFolder)` and scans that folder, then the diary folder, for left recoveries. `For` only computes a path under the state home. It checks nothing about who owns the folder or its permissions. `Make` creates the folders and returns the place on that basis alone. I'll switch the offer to `RecoveryPlace::Trusted`, which returns an empty string unless both the place and its parent are private. Private means a real directory, owned by the effective user, with no group or other write bit. The check is lstat, then open with O_NOFOLLOW, then fstat, comparing inode and device so a link swapped in between is caught. When the result is empty the loop skips that entry. Because an empty string never equals `diaryFolder`, the diary folder is still scanned. A place that does not exist yet also comes back empty, which is fine.

I keep `For` unchanged as a pure path computation. `Make` gains an out-parameter naming the refused folder, so the save side can call `ReportRefusedRecoveryPlace`. That call site still needs a look. Tests should cover a group-writable place, a place owned by someone else, and a linked place: none of these is offered, and recoveries in the diary folder still are.